The ratio-label test still drives everything through the old form object: it fetches the form and calls its ratio-label method. That one method writes the captions, works out the down-hole figures (end/start ratio and the table mean text) and toggles the negative-intercept warning. We want these results tests to run against the analysis store and the result view alone. The test should still pin the same visible outcome: per-method captions, untouched rows for missing isotopes, the confidence-interval rounding, and the warning appearing only for a negative adopted intercept. This matters so these steps can be tested and reused apart from the form.

Today the test builds a `ReductionFixture`, takes `f.up()` and calls `up.writeRatioLabels()`. That single call fills `lblMean`, `lblMedi` and `lblTz`, and sets `tableMeanText` and `endStartRatio` on the store. It also decides whether `lblNegativeTz` shows. The sibling tests are moving off the form in the same way. They use `reduction::reduce` and `reduction::runStep` with `f.view()`, and free functions like `showCorrectionSwitches(f.s, f.s, f.s, f.view())`. They read the controls through `f.panel()`. This test is the one still tied to the form's method.

The ratio work now comes as three separate steps. `writeRatioLabels(s, s, s, v)` writes the captions. `computeDownHoleIndicators(s, s, s)` produces the indicators and needs no view at all. `showNegativeIntercept(s, s, v)` sets the warning. The store goes in several times, probably because each step takes narrow interfaces that `Store` implements together. I could call all three inline at both points in the test. I would rather add a small helper in an anonymous namespace, `writeRatioFigures(Store&, ResultView&)`. It states in one place what the results step writes for the ratios, and the two call sites stay identical.

I could also go through `reduction::runStep` for a single named step, as the grid test does. I'm not sure one step covers exactly these three pieces, and the full `reduce` would also run the upstream steps. That would pull in state the test does not set up. Calling the three functions directly keeps the test about labels.

The expectations themselves must not move. Caption checks now read from `panel` instead of `up`, and the seeded "old" captions are written through `panel.lblMean(k).Caption` too. The edge cases stay pinned. With `idxTh232 = 0`, rows 3 and 4 keep "old" rather than being cleared. `lblTz(5)` shows "0.4  ± 6.2", where the 6.25 confidence interval rounds half to even. `tableMeanText(5)` is "0.25" and `endStartRatio` is 1 from the uniform slice ratios on slices 21 to 30. Neither indicator is now a side effect of a view call, so they check that `computeDownHoleIndicators` runs in the helper. Order matters somewhat. The caption writer goes first, in case the indicators or the intercept check rely on anything it leaves in the store. That is worth a look in the step implementations.

The second half flips `tzeroVal(2)` to -0.1 and adopts method 4 for row 2 with `setUserAver(2) = 4`. It reruns the helper and expects `lblNegativeTz` visible. Before that it must stay hidden while no adopted value is negative. This keeps the earlier rule covered: the warning fires only for adopted age ratios. The longer `panel` name pushes the `lblTz` assertion past the line limit, so that one line gets rewrapped with its comment kept. The fixture still has to provide `panel()` and `view()`, which the other tests already rely on.